When a popup menu opens under a pointer that isn't moving, the keyboard selection doesn't hold. If I press Down and then Return, the menu should choose the item Down highlighted. Instead, the display reports the resting pointer, either on the menu's frame or over another item, and that report overrides the keyboard. Return then picks nothing, or the wrong item. The keys should lead the menu until the pointer actually moves. A real move should still select whatever the pointer is on.

Right now HandleMouse computes the spot under the pointer with SpotAt for every mouse message, including WM_MOUSEMOVE and WM_NCMOUSEMOVE, and lets it drive the selection. The display sends a move when a menu window appears under a still pointer, and again when the menu takes capture. That report can arrive after keys have already been typed into the menu. So Down selects an item, then the stale report at the frame selects nothing, and Return chooses nothing. The loop has no memory of where the pointer was, so it cannot tell a real move from one of these echoes.

I plan to give the Tracker a POINT recording where the loop last saw the pointer. I seed it with GetCursorPos when tracking starts, in both TrackPopupMenuEx and TrackMenuBar. In HandleMouse, a move whose point equals that stored point returns early. Any other mouse message updates the point before SpotAt runs. Clicks are never filtered, because the check applies only to move messages. I prefer this over tracking a "keyboard mode" flag that some event would have to clear. Comparing positions expresses the rule directly: only a pointer that moves leads. It also needs no guess about which message ends keyboard mode.

The test should open the menu at a fixed corner, with the pointer at rest there, and also with it at rest over another item. In both cases Down, the injected report, then Return must choose item 101. A third case rests at the corner and reports a move onto another item, which must choose 103. I find that item's centre in a first run of the menu. SetCursorPos positions the pointer before each case's run.